The cut run's messages need a test. Nothing checks that it raises no dialog and makes no sound of its own, and that every report and question goes through its host with the right style. If a run reached for a message box or a beep itself, automated runs would hang or make noise, and the caller could not decide the answers. The test should show that a refusal message and a yes/no question both reach the host, and that the host's answer is what the run acts on.

CutRun already sends its messages through CutRunHost::Tell. The helper CutRun::Tell builds the text with JobSheetText and passes the style on. Nothing pins this down, though. I want a fixture that derives from both JobTest and CutRunHost. It overrides Tell to record each text and style pair and to return a configurable answer, which defaults to IDOK. It then passes itself as the host to CutRun. I'll put it after the anonymous namespace, alongside the port tests.

The test covers two cases. In the first, there is an empty design, so Cut should return Refused. There should be exactly one message, its text should contain "nothing to cut", and its style should be MB_OK | MB_ICONEXCLAMATION. In the second, I shrink the mock's maxY to 300*40 and add a 500 by 100 rectangle, so the sheet is wider than the cutter. The run should ask one question with MB_YESNO | MB_ICONQUESTION. When the host answers IDNO, the result should again be Refused. At the end I check that MessageBoxLog is empty and that SdBeepCount is zero, after resetting beeps first, so a stray direct box or beep fails the test.

I load the settings once from media with weedBox and panelMarkers off, so no extra prompts interfere. I clear told_ between the cases. Other touched files appear to be include reordering and line wrapping only. They are probably formatting and don't need behavioural checks.